Several player tests and a seek benchmark each build the same direct-engine audio environment by hand, with one paced 32-bit test card writing to a capture file. The copies have already drifted: the benchmark skips resetting the ASIO output-ready probe. We want one shared way to build it.

In this test, and in the seek, pause, lossy-chain and album tests and the seek benchmark, the same block repeats. It fills a TAlsaDirectSetup with PacedCardConfig for a named PCM and capture path, and adds a single "Test card" device limited to SND_PCM_FORMAT_S32_LE. It stores that setup in TAudioEnvironment's Outputs.AlsaDirect and calls TASIOAudioOut::ResetOutputReadySupported. Apart from the benchmark's missing reset, only the PCM name and the capture path differ between the copies. The benchmark copy leaves out the reset, which is the kind of drift that lets a stale output-ready flag from an earlier run carry over.

I'll put an inline PacedCardEnvironment(Pcm, Capture) in the shared player test header, next to TPlayerRig. That header then needs the AuASIO and AlsaDirect includes and the ASIO test-support include, which is probably where PacedCardConfig lives. I'm making it return the environment by value rather than fill one in, so single-engine tests can bind it to a const. The tests that run both engines can still start from a default environment and assign it only on the direct branch. The benchmark now performs the reset as well, which I think is correct. The existing direct-engine tests should keep passing unchanged, since their card names and capture paths stay the same.